The output quality setting does not mean the same thing across formats. For TIFF it never decides whether or how the output is compressed. For JPEG 2000 the value is read as a target signal-to-noise figure, so low settings give a blank picture and only the extremes behave as expected. The quality setting should work sensibly for these formats. For TIFF, 0 should mean stored uncompressed and anything higher should mean lossless compression. For JPEG 2000, 100 should mean lossless and lower values should trade size for quality the way JPEG's scale does.

Right now `set_output_options` checks `is_quality_format` and then passes `s.output_quality` straight to `magick::set_compression_quality`, whatever the output format is. That works for JPEG-like encoders. TIFF and JPEG 2000 read the number differently. For TIFF, ImageMagick uses the quality only as a zlib level (quality / 10, capped at 9), once Zip compression has been picked. So the setting never chooses the compression, and the output probably just keeps whatever the source had. For JPEG 2000, ImageMagick treats the quality as a target PSNR in decibels. At 30 or below that leaves the picture blank, and only 0 or 100 set no target at all.

I'll route the call through a small dispatcher keyed on `magick_name`. TIFF and the JPEG 2000 names (JP2, J2K, J2C) get their own handling, and every other format keeps calling `set_compression_quality` exactly as it does now. Level 0 for TIFF maps to `NoCompression`. Any other level maps to `ZipCompression`, with the quality clamped to at least 10, because levels 1 to 9 would come out as zlib level 0, which stores without compressing. I prefer Deflate over LZW because the zlib level gives the scale something to control.

For JPEG 2000, trying to map quality onto PSNR targets would be fragile. Instead I set quality 100 so there is no PSNR target. At 100 and above I stop there, which gives lossless output. Below 100 I pass a compression ratio through the `jp2:rate` option. The ratio is 48 at 0 and halves every 25 steps: 12 at 50, about 3 at 99. That is roughly what JPEG achieves at the same quality on a photo. I format it with `%.3f` into a fixed-size buffer, which is plenty for values up to 48. Each step returns `MagickFalse` on failure, so the existing "Failed to set quality" error still covers it. The new code needs `<cmath>` for `std::exp2` and `<algorithm>` for `std::max`.

I still need to check that `is_quality_format` returns true for TIFF and all three JPEG 2000 names. Otherwise none of this code runs. If it doesn't, that function changes too, and so may any help text describing the quality setting. Tests should pin down the following. TIFF at 0 writes uncompressed. TIFF at 5 writes Zip with compression quality 10. TIFF at 95 keeps 95. JP2 at 100 sets quality 100 and no `jp2:rate`. JP2 at 50 sets a rate of "12.000". JP2 at a low value such as 10 decodes to a picture that is not blank. JPEG output still receives its quality unchanged.